When a script evaluation suspends inside a fiber that is never resumed, the engine's script depth stays raised for good. From then on, windows whose script objects were collected are never released. Once the enclosing evaluation returns, the depth should be back to zero and collected windows should be freed again.

EngineRuby::Eval and Call bracket the Ruby work with EnterScript and LeaveScript, which increment and decrement g_scriptDepth. Leaving the outermost level releases collected windows. If the code does a Fiber.yield, for example inside a required file, and the fiber is never resumed, the inner Eval never reaches its LeaveScript. The count then stays one too high, so it never returns to zero and ReleaseCollectedWindows never runs again. Balanced counting can't repair this, because the missing decrement never happens.

So I have EnterScript return the depth before it increments, and LeaveScript take that value and restore it. When the enclosing evaluation returns, it resets the depth to its own starting value, which also drops any levels a suspended inner call left behind. Both Eval and Call keep the returned depth in a local and pass it back. A ScriptDepth accessor lets a test check that the depth is zero after a fiber yields and is never resumed, and that a dropped window's object is freed after a few GC.start rounds.